The winners window and the draw panel reach for process-wide globals: the program folder, the card table and the custom-pattern singleton. That makes them hard to run against a different data folder or to test in isolation. They should take everything they read from the session they belong to.

Today TFormVenc is built from a bare Sorteio reference. In mostraCartela it checks validation with app::programFolder(), reads the card record from cards::cardTable(), and gets the custom pattern from TiposPer::instance(). PanelSorteio does the same kind of thing with app::programFolder() and app::findProgramFile. So the two windows mix state they were handed with hidden globals, and one process can only ever point at one folder. I'm giving TFormVenc a session::Session reference in place of the engine. The engine still comes from session.draw() and stays in m_s, so the many existing uses of m_s don't need rewriting.

m_session is declared before m_s. That order does not matter because m_s is initialized from the session parameter, not from m_session, in the constructor's init list. CardView also needs the session, so the CardView created inside the form gets it too. PanelSorteio has to pass its session through, and TFormConf, TFormSorteios and the validation windows are probably taking it as well.

A test should build a session on a temporary folder and check that the winners view validates against that folder and paints the pattern from that session.